The demosaicing benchmark only covers BayerRG8 input, and it times the 8-bit kernels by calling them directly. That skips the public entry point users actually call, so it does not show what a real caller pays. It also says nothing about 12-bit cameras, either unpacked or packed.

I want every method and output layout timed through the public demosaicing API. I also want 12-bit and packed 12-bit BayerRG cases converted to BGR8, with OpenCV's bilinear path alongside wherever OpenCV can handle that input. This keeps the numbers comparable with what users see.

Right now the benchmark has a `demosaicRg8` switch over method and an `Output` enum. It calls kernels like `rg8ToBgr8_nearest`, `rg8ToBgr8_bilinear` and `rg8ToMono8_edge` directly. It passes its own `kLumaWeights` for bilinear Mono8, and it keeps a function-static `line` scratch buffer for the edge planar and mono kernels. Every case builds its input with `tavbench::makeFrame8`, so every case name is `BayerRG8_to_...`. The numbers only describe the 8-bit kernels with benchmark-supplied scratch and weights. They don't include whatever the library does on the way in, such as validation, dispatch or its own buffers.

I don't want to extend that switch with 12-bit and packed kernel names. That multiplies the hand-written calls and keeps measuring something users never call. Instead `benchTav` creates a `TavContext` once, sets the output layout with `tavDemosaicSetConfig`, and times `tavDemosaicing` on a `TavImage`. It releases the context after the loop, so setup stays out of the timing. If `tavCreate` fails, the case skips with an error rather than running on a null context.

The `Output` enum and its helper functions become a small `OutputKind` record with the pixel-type code, bytes per pixel and a name. Input gets an `Input` enum and a `makeInput` that returns the bytes, PFNC pixel type, line stride and display name. Plain 12-bit samples sit in 16-bit containers, so the stride is `width * 2`. Packed 12-bit stores two pixels in three bytes, so the stride is `width + width / 2`. That only works for even widths, which the Bayer frame sizes presumably always are, but I should check `kFrameSizes`. `bench_frames.h` has to provide `makeFrame16` and `makeFramePacked12` matching those layouts; it still needs a look in case they are missing. The output `TavImage` is given only the destination buffer. The library probably fills in its dimensions and type from the config, and the destination is sized for the chosen layout.

For OpenCV, 12-bit input is handled the way a user would handle it: `convertTo` down to 8 bits with a factor of 1/16, then `cvtColor`. Both steps count toward the time, because that is the cost of getting a BGR8 frame out of OpenCV. OpenCV has nothing for packed 12-bit, and it has no bilinear Bayer-to-planar conversion. Those cases register only the tav side. The naming rule stays: PFNC BayerRG maps to OpenCV's BayerBG codes. One warm-up call outside the timed loop allocates `dst`, and `narrow` too for 12-bit input.

Registration moves into a `registerCase` helper. The 8-bit sweep stays the same: three methods times four layouts. Each method then adds `BayerRG12_to_BGR8` and `BayerRG12Packed_to_BGR8`. I'm limiting the 12-bit inputs to BGR8 to keep the case count manageable. The name format `m<method>/<input>_to_<output>/<W>x<H>` with `/tav` or `/opencv` stays the same for the 8-bit cases, so existing filters keep matching. `registerCase` gets the input name by building a 4x4 frame, which is cheap and avoids a second name table. The header comment also changes to describe the wider scope.

There is no unit test here. The check is that every registered case runs without `SkipWithError`, meaning `tavDemosaicing` returns `TAV_OK` for every method, input and layout combination. That includes Mono8 and planar through the API, which previously used benchmark-supplied weights and scratch. The 12-bit OpenCV cases should report sensible rates. The pixel rate is still set from width times height, so rates stay comparable across inputs.